When a Wine test program crashes or exits before it opens its window, the window-wait in the WineWindow test fixture still sits for the full 20 seconds. The failure message also says only that no window appeared. The test should fail as soon as the program ends, and the message should report how it ended.

Today the fixture forks, execs the command through sh, and then runs `timeout 20 xdotool search --sync --onlyvisible` to block until a visible window with the exact title exists. xdotool knows nothing about the child we forked. If the program dies early, the search keeps polling until the timeout expires. The assertion then reports only the title and the backend, so a crash looks the same as a slow start. I already hold `pid`, so I can poll both sides myself. I will run a plain, non-sync xdotool search repeatedly inside the existing `Within` helper with a 20-second bound. Between searches I call `waitpid(pid, &status, WNOHANG)`. When the child has been reaped, I set `pid` to -1 so the loop stops early, and I add `status` to the assertion message.

There is one edge case. I only check waitpid when the search came back empty, so a program that shows its window and then exits still counts as a success. `status` starts at 0, so a timeout shows status 0, which I cannot tell apart from a clean exit with code 0. I still need to check that `<sys/wait.h>` is included and that `Within` takes a lambda returning bool. The teardown probably uses `pid`, and I need to check it handles -1 without calling kill on it. `<sstream>` seems to be unused now, so I'll drop it. A good test is a command that exits at once: it should fail quickly with a nonzero status.